The `own` and `section` conditions in `expected_files` are wrapped in a way that doesn't match the project's formatter output. Lay them out the way the formatter wants, without changing behavior, so that format checks pass and future diffs stay clean.

Inside `expected_files`, the loop over the directory builds two booleans. `own` is true when the stem equals `name` and the extension is `.lib`, `.err` or `.out`. `section` is true when the filename starts with `name` followed by an underscore, the extension is `.lib`, and the stem is not in `other_cases`. Both expressions are currently broken mid-condition, `own` with hanging alignment under its opening parenthesis and `section` aligned under the start of its expression. That layout probably comes from an older or narrower column setting and doesn't match what the formatter now produces, which breaks right after the `=` and keeps each condition on one indented line.

This is purely a layout fix. The operands, the operators, the `rfind(..., 0) == 0` prefix check and the `count` lookup all stay exactly as they are, so which files get collected is unchanged. I'm not rewriting the logic or adding helpers, because that would mix a behavior change into a formatting fix. No new test is needed. The existing tests that compare expected outputs should pass unchanged, and running the formatter over the file should leave it untouched.